After noise reduction, the pauses between words still carry an audible residue of noise. In speech recordings it is most noticeable in the gaps, where nothing covers it. The aim is for the gaps to come out clearly quieter while the words themselves stay untouched. The residue must not take on new artefacts such as warbling or tonal "musical noise". It should keep its own character and simply drop in level. Word onsets must not be clipped, and the quieting should ease in after a word rather than cut off abruptly.

Right now `reduce_noise` takes each channel in turn. It high-passes the channel with `high_pass`, runs `suppress`, and writes the result back. The suppressor works per frame and per frequency, so it can only take away so much before it starts to warble. What it leaves between words is a quieter copy of the noise, and that copy is still easy to hear against silence. Pushing the suppressor harder would bring back exactly the tonal artefacts I want to avoid. So I'd rather add a second, broadband stage after it: a downward expander that applies one gain to every frequency. That stage can only make the residue quieter. It cannot change what the residue sounds like.

The key question is which signal drives the expander. After suppression the words and the residue sit closer together, and the suppressor's output no longer shows the true signal-to-noise ratio. So I keep a copy of the channel taken after `high_pass` but before `suppress`, and measure levels on that copy. In `expand_gaps` I split it into 10 ms windows and take each window's mean-square level in dB, with a tiny offset so silence doesn't produce log of zero. I estimate the noise floor as the 10th-percentile window, found with `nth_element`. A percentile holds up even when most of the clip is speech.

The gain curve works relative to that floor. A window up to 4 dB above the floor gets the full 12 dB cut, because the floor's own readings stray about that far. A window 14 dB or more above the floor gets no cut. Between those points the cut is linear in dB, done with a clamp. To keep onsets intact, the wanted gain for each sample is the larger of its own window's target and the next window's target. That way the expander opens one window ahead of a word. Rising gain jumps straight to the target. Falling gain decays with a 60 ms one-pole release, so tails fade out rather than getting chopped.

Edge cases: if the channel is shorter than one window, the function returns and leaves it alone. The window length is at least one sample even at odd rates. Any trailing samples past the last full window use the last window's gain, because the window index is clamped. With fewer than ten windows, the percentile index is 0, which just picks the minimum. The copy taken before suppression costs one extra channel-sized buffer.

A test should check four things. Pure steady noise should come out about 12 dB lower after the expander than after suppression alone. A loud tone burst well above the floor should pass with unity gain. The samples just before a burst should already be at full gain. After a burst ends, the gain should fall off gradually rather than in a single step.